Today the spreadsheet export always covers the whole load, even after the user picks a period on the "Графики" page with "Выбрать". Users want to save only the chosen period's rows as a report. That report should name the log being viewed, not just the connected logger.

The main form's header exposes the store, the sources, the chart and the background job. It does not expose the chart page's chosen period. Only the chart page holds those rows, in its own period object. The report actions can reach TFormMain, so I will add a const chartPeriod() that forwards to the chart page. I only need a forward declaration of TRowSpanView here, not the include. It returns null while the chart shows the whole load, and the caller has to treat null and zero rows as "no period". Copying the rows into the form's store would duplicate what the chart already keeps.

Reports also need a name for what is shown. The name comes from three places in order. First is the opened file name. Next is the shown drive's volume label. Last, before anything is shown, is the logger's device label. ShownLogLabel() puts that order in one place. Tests should cover each branch and the empty-period error.